The threaded strip decoder knows each codec by name. It switches on the compression scheme to decide whether a piece can go to a worker. It also keeps fax damage counts and Deflate engine use in separate fields, and reaches into each codec through its own internal entry points. So every codec that wants worker-thread decoding means editing the decoder, and a codec added later cannot take part without doing the same. The CCITT fax codec should describe what it needs through the common per-codec description, as LZW now does. Threaded and serial decoding of damaged fax pages must keep reporting exactly the same damage.

Today the fax codec exports three internal functions. _TIFFFaxDamagePending reports whether a strip stopped early with damage not yet reported. _TIFFFaxTakeDamage moves bad_rows, lead_bad_run, bad_run, longest_bad_run and good_row_seen into a TIFFFaxDamage struct and zeroes them on the handle. _TIFFFaxAddDamage merges such a struct into the page's handle as if those rows had been decoded there next. The thread decoder calls these directly, from a compression switch in PieceAlone and through has_fax/fax fields on each Piece.

The codec header now has TIFFCodecTraits, with piece_alone, take_tally and add_tally hooks and a TIFFCodecTally of six uint64_t counts. The decoder can then keep one has_tally/tally pair per piece and stop caring which codec it is dealing with. LZW has already moved its piece test and its "note decoded" step into kLZWTraits. So I am giving fax the same treatment: FaxPieceAlone, FaxTakeTally and FaxAddTally as file-local functions, a constexpr kFaxTraits, and tif_traits pointed at it in TIFFInitCCITTFax. I could have kept the old exports and wrapped them, but that would leave dead external symbols and a second struct that means the same thing.

The polarity of the piece test flips. The old function returned 1 when damage was pending, and the decoder turned that into "not alone". piece_alone returns 1 when a fresh handle would decode the piece alike. FaxPieceAlone therefore returns 0 while damage_pending is set and 1 otherwise. If the handle is not a fax handle or has no state, it returns 1; the old function returned 0 there, which amounts to the same thing, "nothing pending". The data, count and reversed arguments go unused, because fax strips start fresh apart from the damage counts.

The tally uses named slots: kBadRows, kLeadRun, kTrailRun, kLongestRun and kGoodRowSeen. That is five of the six counts, and the unused one is zeroed by starting from TIFFCodecTally{}. Take fills the slots and resets the handle the same way the old code did. Add narrows each slot but kGoodRowSeen back to uint32_t and keeps the saturating add and the run-joining rule unchanged. If the page's handle has not yet seen a good row, its leading run grows by the worker's leading run when the worker saw a good row, or by all the worker's bad rows when it did not. A trailing run on the page joins the worker's leading run when the longest run is computed. Without a good row in the worker, the page's current run simply grows by the worker's rows. add_tally returns void where the old add returned int; nothing should need that result, but I still need to check the decoder's call sites. I also need to check that take_tally returning 0 for a handle that is not fax is read as "nothing to carry".

Other work follows from this. The comment on lead_bad_run has to name FaxTakeTally. The fax prototypes and TIFFFaxDamage have to leave the internal header. The decoder's fax case in PieceAlone, and the code that takes and adds fax damage, have to go in favour of the traits hooks. Encoding stays on the caller's thread, so encode_threads keeps its default of false. max_expansion and the RGBA fields keep their defaults, and I should confirm the defaults suit fax, especially max_expansion.

Tests should decode damaged multi-strip fax pages with one thread and with several, and compare the delivered bytes and the messages. The cases to cover are a damaged run that crosses a strip boundary, a strip with no good rows between two damaged ones, damage in the page's first strip, and a strip that ends early with damage pending, which has to stay on the page's handle.